After a synchronisation, the run always loads and checks both previous snapshots before it writes a new pair, even when nothing was done. Loading them one after the other on this computer also makes every run slower. When the run changed nothing, the analysis already compared against that same pair, and nothing was agreed, that reload is wasted time. When the snapshots do have to be loaded, they should load faster.

Right now SaveSnapshots calls LoadPrevious for the left side and then for the right, each into its own arena, and only then checks the pair with SnapshotsUsable. The thread cannot tell whether the analysis behind the rows already compared against the pair on disk. So I am giving it a flag, AnalysisCompared. The window sets it from AnalyzeThread->UsedSnapshots and the pair folder sets it from analysis_->UsedSnapshots. Editing the task drops that analysis, and the task's lock keeps its other runs away, so the flag holds. If OpCount is zero, the flag is set, both sides' snapshots live on this computer, and SettledAlike(RowCodes()) is false, the run stops both endpoints and returns without loading anything. The "on this computer" test needs the plain-local check that Run() keeps as a lambda, so I am moving it up to a free PlainLocal.

When loading is still needed, I add LoadPreviousPair, which fills two arenas and two trees. When both sides are on this computer it loads them side by side, probably through std::async. If no thread can be had, it should fall back to loading them in turn. That is the same fallback used in the new TRunStamp::Of, which now builds its two digests in parallel.

Tests should pin down three things. A run with no operations after a compared analysis keeps the old pair untouched. A settled-alike result still writes a new pair. Server-held snapshots still take the full load path.